There is no end-to-end check of what the installer does on a desktop that lacks its helper programs. If zenity is missing, "Change Destination" should show an alert that names the missing program and the package to install. If xdg-open is missing, the agreement page's "Learn More" should do the same. Pressing Return should dismiss the alert, and the wizard should carry on from the page it was on. This should be covered, with pictures of both alerts compared against golden images. Separately, the refused-lookup test should stop depending on a hard-coded port being closed.

The console-session test drives the installer by reading the run's script and typing it over the telnet console one line at a time. For each line it waits for the "Executing:" echo, with quotes dropped from the echoed text, and it skips that read for "quit". All of that loop is written inline in the test, with ASSERTs on the port and the connection. I need the same loop for the new test. The difference is that I must act on the window between lines: grab the screen before a click and handle the alert after it. The comment I plan to write says a script run shows no such alert, which is why these lines go over the console.

I'll lift the loop into a free function that returns what the console said and takes two optional std::function hooks. One, "sending", runs before a line goes out. The other, "taken", runs once the echo has come back. The console-session test then calls it with no hooks and keeps its checks as they are. I could have copied the loop into the new test instead, but the two copies would drift apart. Hooks keep the typing logic in one place. Because the function returns a string, ASSERT_* can't be used inside it. The missing port and the failed connection become ADD_FAILURE plus an early empty return. I also need to include <functional>.

For the new test, I'll set up the environment so neither helper can be found. I remove xdg-open from the home's bin folder and start the program under env, with PATH set to that folder only. Then I define a small table of the two clicks, each with the warning line it logs and the name of its picture. The sending hook grabs the current frame when the line is one of those clicks. The taken hook waits for the "W/SYS: The desktop helper … is not installed." log line. It then waits for a picture that differs from the grabbed frame and has settled, and presses Return.

"Settled" means two consecutive grabs that are alike and that both differ from the earlier frame. I poll every 200 ms and cap the wait at 300 tries, only to guard against a hang. If the program stops running or a grab fails, the check returns false. The frame is written as a PPM and converted to PNG with convert, and the PPM is deleted afterwards.

After the run I check several things. Each alert line appears exactly once in the log as an "E/SYS: | " box line: the folder dialog and web page messages, the two "not installed" lines, the two package hints (zenity and xdg-utils), and the address line. I check that the wizard walked Welcome, Check Servers, Pick Destination, License and no further, and that nothing became known. I also check the golden comparison for both pictures. The web-opener alert shows a URL with this run's port, so that picture needs a masked rectangle over the address.

Two smaller changes go along with this. The refused-lookup test uses "127.0.0.1:1" on the assumption that nothing listens there. It should use the test server's closed-host helper instead, as other tests are moving to do, so that the host actually refused comes from one place. The launch check in expect_launched reads the launched.txt file directly. I'll switch it to the launched-record helper, which probably reads that same record, and keep the assertion that the record holds the copy's folder as its cwd. Its failure message keeps naming the file.